On some main-page states of the editor, controls overlap each other. The transpose-up button touches the low-EQ readout above it, and the waveform readout on page 3 runs into the noise readout beside it. Every visible control on every main page should sit inside the window without sharing a pixel with another visible control, whichever effect, carrier and modulator is chosen.

In kLayout, the transpose-up button on page 5 spans {82, 335, 117, 358}. The readouts above it are placed with row::below(..., 322), and the low-EQ readout probably ends on the button's top row, so the two share a line of pixels. On page 3, readout 54 sits at row::below(15, 224), which pushes it sideways into the noise readout next to it. I don't want to redraw the artwork or resize the readouts. So I move the transpose-up button down by exactly one pixel, to {82, 336, 117, 359}. It stays 23 pixels tall and still clears transpose down, which starts at 374. I also move readout 54's x anchor to 9 so that it is centred under the wide waveform knob. Each new position gets a short comment saying why it departs from the obvious placement, so nobody "fixes" it back.

A test should pin this down for every state, not for one screenshot. It loops over all five effect choices, four carrier modes and three modulator modes, and calls idle() so that visibility updates. It then collects every visible non-Image row, since pictures sit under controls by design. For each of those it asserts that the rect lies inside the editor window and that no two rects intersect. Each overlap failure message names both tags and the state.